The benchmark runner silences program output by installing a process-wide text output once, before the timing loop. The output should belong to each run's execution context instead, so that benchmarks no longer depend on global state and stay quiet by the same route real runs use.

Today `run_file` defines `NullOutput` against `vezezavor::exec::TextOutput` and installs it through `vezezavor::exec::set_text_output` before the loop. Each iteration then builds a fresh context with `bench_basic::make_context()` and runs the program. The helper is changing so that `make_context` takes an optional `interp::TextOutput`. It puts that output into `runtime::RunOptions.text_output` and hands the options to `with_native_services`, which now registers the builtins itself. With a null argument, output goes to standard output.

So the sink should be passed per context, and `NullOutput` should derive from the `interp` interface. Keeping the global setter would still work, but it leaves output depending on hidden process state. Passing the sink in keeps it with the context, as the runtime now expects. Creating a new `NullOutput` each iteration adds an allocation inside the timed loop. That cost is probably small next to a whole program run. A check should confirm that a benchmark prints nothing to stdout and that the halted check still reports failing programs.